The contact-sheet tool gets its offscreen GL context from its own local helper, while the recorder keeps a separate headless context. Each has its own setup and teardown. I want one shared headless context that the recorder, the tests and the tools all use. When the context cannot be made, the tool should say why.

Right now openEngine calls ensureGlContext from a local gl_context.h and returns false when it fails, printing nothing. The recorder makes its own context, and its header declares releaseHeadlessContext as the teardown. That leaves two copies of the same display-less setup. The recorder already depends on targets/linux, and the tests and tools outside src/ have no shared home for this. I am giving the headless context its own layer, targets/headless, that depends only on platform, and adding it to the layer table so the layer checker accepts it and record may depend on it. Its make-current call returns a reason string on failure and null on success. openEngine can then print "zept_contactsheet: " plus that reason to stderr before returning false, which is better than failing silently.

The recorder's endRecording switches to headlessContextRelease, and the old declaration comes out of its header. I still need to check whether the local gl_context files have other users before I delete them, and whether the build lists the new directory's sources. A test should pin down three things. openEngine still sets ScreenSize and ScreenCopySize to ContextSide when it succeeds. A failed make-current gives a non-null message. Release is harmless when no context was ever made, which is how the old comment described the recorder's teardown.